The phase-diagram solvers work only on the built-in thermodynamic model. The fixed-composition tie-line solve, with temperature left free, and the eutectic refinement both read PhaseParameters directly. A diagram built from a curve source, meaning user-supplied phase curves valid over a limited temperature range, cannot trace tie lines in temperature or polish its three-phase point. Both solves should also work on a curve source. Where the source has no curves at a trial temperature, they should fail cleanly, not evaluate outside its range. Results for the built-in model must stay the same.

Today `solveTieLineTemperature` and `polishEutectic` both take `const PhaseParameters (&model)[3]`. Inside their Newton loops they fetch each phase's potentials with `potentials(phase, interactionCoefficients(model[...], T), z, T)` and the temperature slopes with `potentialSlopesInT(phase, model[...], z, dA, dB)`. The Newton machinery itself has no reason to know where those numbers come from: the residual and Jacobian assembly, the step limits `LARGEST_TEMPERATURE_STEP` and `LARGEST_LOG_RATIO_STEP`, and `STEP_LIMIT`. The isothermal `solveTieLine` already has a `PhaseCurve` overload through the templated `tieLineNewton`. The temperature-free solvers are the gap. The diagram side is moving to a `CurveSource` through `diagramCurves`, so those solvers need a curve-source path as well.

I don't want to copy each Newton loop for the new source. That would mean two versions of the 4×4 eutectic Jacobian to keep in step. Instead I follow the pattern `tieLineNewton` already uses. I lift each loop into a template, `tieLineTemperatureNewton` and `eutecticNewton`, parameterised on a callable `phaseAt(k, T, z, mu, dA, dB)` that fills the potentials and both T-slopes. It returns bool so a source can refuse. The loops then return false as soon as any phase refuses. Two small adapters supply the callable. `builtInPhaseAt` always succeeds. `sourcePhaseAt` first checks `T >= source.lowest && T <= source.highest`, written in negated form so a NaN T also fails. It then calls `source.curvesAt(source.context, T, curves)` and uses the `PhaseCurve` overloads of `potentials` and `potentialSlopesInT`. The public entry points stay thin wrappers: the existing built-in signatures, plus `CurveSource` overloads of `solveTieLineTemperature` and `polishEutectic`. The templates and adapters move into the anonymous namespace, and the public functions come after it.

There is a cost in calling `curvesAt` once per phase per step. It fetches all three curves each time, so the eutectic step does it three times. That is simpler than caching, and correctness matters more here. Caching keyed on T could be added later if profiling shows it matters. For the built-in model the adapter has to do exactly what the old inline code did, so those results should not change. The pair's phase index is mapped before it reaches the adapter, through `phase[k]`, so the built-in adapter receives a phase index, the same as the old `model[phase[k]]`. In the eutectic adapter the loop index r already is the phase index.

On edge cases, a Newton step can carry T outside the source's range partway through. The solve then fails rather than extrapolating, and callers already treat false as failure, as in the fallback of solving afresh. The range check is inclusive at both ends. The liquid, BCC and FCC ordering the eutectic uses has to match the index order of `curves[r]` for the source, which is probably how `PhaseCurve[3]` is laid out.

Beyond this file, the header needs the `CurveSource` overloads declared. The diagram code (`solveDiagramTemperature`, the eutectic setup in `buildStableDiagram` for a source) should dispatch on whether `source.curvesAt` is null. I still need to check those call sites pick the right overload.

For tests, the key property is parity. I'd wrap the built-in model as a `CurveSource` spanning a wide range. Then `solveTieLineTemperature` and `polishEutectic` should give the same T and log-ratios through both paths, to near-rounding tolerance. I'd add one case where the starting guess or the converged temperature lies outside `[lowest, highest]` and the source overload has to return false. A third case should have a `curvesAt` that returns false, and that too must make the solve fail.